A master keeps every pair's measurements in memory indefinitely, so large kerning jobs can grow without limit. Memory should stay within a budget. Measurements that are let go must be re-taken when needed, and the resulting kerning state has to match exactly.

Right now autokern_into_cache autokerns every index in one parallel pass, and each ZVsource holds its rows and packed bytes for as long as the master lives. I plan to autokern in fixed-size rounds and call keep_within_budget after each one. That drops the least recently used records' sources until the total is back under a target below kept_budget. A dropped source remembers its width and is measured again from its glyphs when read. If with_shells reaches a dropped source before it has been measured again, it throws instead of quietly reading empty rows. Dropping the whole cache whenever it gets large would be simpler, but it would throw away fresh work in the middle of a round.

This test file needs a check for the extreme case. With a budget of 0, every record is dropped after each round. The test sets the default budget to 0, runs worked_state(4), and puts the budget back. It asserts two things: measured_again_count actually rose, so the path really ran, and the resulting state equals the serial state, measurement hashes included.